The creature test suite checks what shooters fire and how far idle creatures see, but nothing pins down the damage a creature deals by running or flying into the player. Four cases need coverage: the queen walking in her third body, her egg's hatchling, her detached head, and the charging rex. Each should take a fixed amount from the player's health, and a test should catch any change in those amounts.

The CreatureNumbersTest fixture already has a table-driven pattern. EachShooterFiresItsBulletType loops over cases with fresh(), a builder, pose() and tick(). I'll follow that pattern. Each case places the beast at kX, kY, puts the player's body 700 to the east, points the beast's target at playerSprite(), poses it into the relevant action and ticks until PlayerList[0].health changes, up to 40 tics. Health is kept in quarter units, so I expect the drop to be damage times 4. The per-case values are 5 for the queen and the hatchling, 10 for the head and 15 for the rex.

Some cases need setup beyond the pose, so each case gets an optional std::function prepare. The queen only walks in her third body if QueenList[0].stage is 2 with a long enough countdown, and I give her sprite an xvel so she actually moves. The head and the egg are spawned out of the queen, and her own sprite would otherwise get in the way, so I clear her sprite's flags to move her aside. The egg's sprite is found through QueenEggFree[nQueenEggFree], and I zero its zvel so the hatchling runs along the ground instead of dropping. The rex needs a countdown so its charge doesn't end before it reaches the player. I'm assuming the rex built last sits at kMaxRexes - 1. That probably matches how the builder allocates, but it needs a check.

The 40-tic cap keeps a broken case from hanging the test. SCOPED_TRACE names the failing creature. If a creature never connects, the expected damage won't match and the case fails.